Songs in a list can be stream addresses such as "http://…/live.mp3", but the code that reads tags when a song is opened still treats them as files. It checks a file's age on this system for a path that names no file. Stream addresses should never cause any file on this system to be looked at.

Today `ReadTagsAsOpened` takes the song's full path and calls `FileAge(path)` before doing anything else. Only then does it return early when the age is unchanged, the file is missing, or `IsTaggedPath` rejects the path. For a stream address, that first call looks at whatever local file happens to carry a name like the address. `IsTaggedPath` now refuses stream addresses, but that refusal comes after the lookup, too late to prevent it. I move the `IsTaggedPath` check to the top, before the age query. Then a stream, or any path without a tag format, returns at once. A separate `IsStream()` test here is unnecessary, because `IsTaggedPath` already covers streams and keeps this function keyed on the path it reads.

The result for untagged local files stays the same, since they returned anyway; they now also skip the age lookup. The rest of the stream handling goes elsewhere:
- `Sync` and `SyncWithFile` give streams the missing age without looking at anything.
- `ListSync` stops counting streams as missing.
- `ListAdd` keeps addresses unresolved.
- The edit dialog labels them as streams.

A test should put a local file named like the address next to a stream song and pin down that opening the song neither reads tags from that file nor changes `m_FileAge`.